When a click ends a press, the tree view sometimes believes the click delivers the press's multi-selection Changed even though that press never opened a change. This happens in check-box mode, on a virtual tree, or when a modifier press already closed its own change. It should report the Changed only when the press actually still owes it, so handlers see properly paired notifications.

Right now `ClickEndsPress` clears `m_changedOwed` and then asks a different question: whether `m_changedGiven` is unset. That flag is reset on every `mousePressEvent` and set only in `giveOwedChanged`, which runs when the release was lost. So the function returns true for every press except one whose Changed was handed out early. Any press that opened no change at all therefore also counts as bringing a Changed. That covers check-box mode, virtual trees, and presses with a modifier that closed their own change. The real question is whether a change is still open, and `m_changedOwed` already tracks exactly that.

So I return the old value of `m_changedOwed` while clearing it, using `std::exchange`, which needs `<utility>`. `m_changedGiven` then has no job left. I drop it from the header, from the reset in `mousePressEvent`, and from `giveOwedChanged`. The lost-release case still comes out false, because `giveOwedChanged` clears `m_changedOwed`. I should check that the modifier path clears the owed flag when it closes its own change, and the callers of `ClickEndsPress` still need a look too.

A test should cover three cases:
- A plain multi-selection click returns true exactly once.
- Check-box, virtual-tree and modifier clicks return false.
- A press whose release was lost returns false.